Several test and support sources around the LEG export have drifted out of line with the project's formatter style. Some lines run past the column limit, and several long initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and future reviews mix real edits with whitespace noise. The aim is for these files to read exactly as the formatter would leave them, with no change in behaviour or test expectations.

In the LEG file tests, the call in `addHouseLayer` wraps the column list after "_ts_name" in a way the formatter would not keep. The `addElement` call in `OneLinePerLiveHouseConnectionInLayerOrder` packs several key/value pairs onto each line. The "folder missing" case in the failed-write test is spread over three lines even though it fits on one. The neighbouring stage tests have `EXPECT_EQ ... << ...` and `progress_setHook(...)` lines that are probably over the limit. The street and substation tables have misaligned columns, and `streetName` and the `if` statement in `substationNameFor` are written as long one-liners. None of this is a logic problem. It is just output that differs from what the formatter produces.

The simplest and most reliable fix is to run the formatter over the affected files and accept what it emits. Rewrapping by hand would only create a new set of layouts the tool disagrees with. I let the tool decide on bin-packing against one-entry-per-line. That is why the `addElement` attribute list becomes one pair per line, and why the short expected-log vector in the low-voltage test is split apart while the substation log is aligned into two columns.

The main edge case is string literals containing umlauts, accents and apostrophes. I have to check that only whitespace moves and no literal text changes, because the tests compare those strings exactly. The strings, their order and the array sizes (48 streets, 24 substations) have to stay the same. The existing tests are the check here: they should pass unchanged, and a second formatter pass should be a no-op.